When texts are handed to the counter, any buffer-supporting object is read as raw memory. An array of wider items, such as an array('H') or array('i'), therefore gets counted as its underlying bytes. encode() and the constructor read the same object by value. Counting should match that, so a wide array is treated as its values, consistently across the API.

Right now add_text_item checks for a non-str object that supports the buffer protocol. It takes a PyBUF_SIMPLE view and passes view.buf and view.len straight to counter.add as a string_view. A simple view of an array with two- or four-byte items still succeeds, so the counter sees native-endian memory instead of the integer values. Meanwhile convert_text, which encode() and the constructor probably go through, would read those values as 0-255 ints. The same input then yields different tokens depending on the entry point.

I'll request the view with PyBUF_FORMAT so itemsize is meaningful. I'll take the fast copy only when itemsize is 1, release the view either way, and otherwise fall through to convert_text. That path reads by value and rejects values out of range with the usual message. A failed GetBuffer still clears the error and falls through as before. Rejecting wide buffers outright would be wrong, because arrays of small values are legitimate input. Tests should cover several cases: bytes, bytearray and memoryview still go through the fast path; array('H', [1, 2]) counts the same as [1, 2]; and a wide array holding 300 errors as a sequence would.